When a `# fmt: off` region runs to the end of a Python file and the last statement ends in a semicolon, the formatter should leave that semicolon and the spacing before it exactly as written. A suppressed region must come out byte for byte unchanged.

The suppressed-region tests in `PythonSuppressed, Regions` already cover several cases: regions closed by `# fmt: on`, blank lines inside a region, a region with no closing comment, and yapf directives. None covers a statement that ends in a semicolon inside an open-ended region. The semicolon is probably parsed as a separator that belongs to the statement list, not to the statement text. If so, the verbatim range for the region could stop before it, and the semicolon would then get dropped or normalised. In the new case, the region should reproduce `b  ;` untouched, including the double space.

I pin this with a small case, `a`, then `# fmt: off`, then `b  ;`, and expect the output to equal the input. Alongside it, the suite tests gain cases where off and on comments fall among the trailing comments of a body's last statement, and where an off region runs to the end of a function body. The region-end handling probably needs a look in both places.